Photoshop files written from a picture with alpha are not read correctly by other tools. Today the alpha is stored only as an extra channel of a flat merged image, with no layers and no image resources. ImageMagick and Pillow do not reliably take that channel as transparency, and the only interop check covers 8-bit RGB and RGBA in Pillow. Written files with alpha should open in Photoshop, ImageMagick and Pillow as the same RGBA pixels, at 8 and 16 bits and for grey-and-alpha input. Opaque pictures should stay simple flat files.

Today the writer handles every picture the same way. After the header come an empty colour mode section, an empty resources section and an empty layer section, followed by the PackBits merged image, and an RGBA picture just carries four channels there. The existing test asserts those fourteen zero-and-one bytes for every case, alpha or not. The only test against an outside reader runs Pillow on 8-bit RGB and RGBA, compares raw bytes, and writes to a temp name keyed only on the channel count.

A fourth merged channel with nothing around it is ambiguous. Readers decide what it means differently, and the common reading that makes it transparency is a file with one layer whose channel -1 is the alpha. A layer count of -1 adds that the first alpha channel holds the merged result's transparency. So for pictures with alpha I want one full-size "Layer 1", normal blend, opacity 255, visible, channels -1, 0, 1, 2, over the same merged image. I could keep a flat file and add alpha-channel resources instead, but that still leaves each reader guessing. The layer form is what Photoshop itself writes, and the one ImageMagick and Pillow both follow. Opaque pictures keep the flat form, so the fixed-byte check in the round-trip test now applies only when the file has three channels.

Two reader quirks shape the details. First, ImageMagick treats a merged image as the layers' composite and unblends its colours from white unless the version resource (1057) says otherwise. That flag byte has to be 0, and ImageMagick only reads it when at least 16 bytes of resources follow it. Second, Pillow loses its place in the layer data when a channel's packed length is odd, and then rejects the whole file. So every channel length and the layer info length must come out even, and the layer name is padded to four bytes.

The edge cases follow from that. A picture whose colour rows pack only as literals and whose alpha rows sum to an odd length hits the Pillow quirk directly, so I build one on purpose, 254 wide and 2 high. A single pixel checks the smallest layer. A 16-bit grey-and-alpha picture has to become RGB channels in the layer as well as in the merged image. Fully transparent pixels are a problem for comparison, because ImageMagick builds its picture from the layer and keeps no colour under them. There only alpha can be checked, and elsewhere I allow a difference of one.

For the structure test I parse the file with a small big-endian cursor. It checks that the colour mode data is empty, walks the resources, and checks that the section length equals the layer info plus 8 for an empty global mask. It checks the layer record, including the -1 count and bounds of 0, 0, height, width. Then it unpacks every row of every channel and compares it with the picture widened to four channels, and checks that the merged image begins right after the global mask.

The interop test becomes one table run through whichever of ImageMagick and Pillow exist: 8-bit RGB, RGBA and grey-and-alpha, the odd case, and 16-bit RGB and RGBA. Pillow only gets the 8-bit cases, since it reads no 16-bit PSD. From ImageMagick I take frame 0 and check that identify reports srgb or srgba and the depth. Pillow's output goes through convert('RGBA') so grey input compares too. The temp file name uses the process id, and that needs unistd.h.